The event editor is awkward from the keyboard and loses or mishandles data in a few places. Tab does not reliably go through the fields and then the toolbar buttons in order. Typing a 24-hour time such as 14:30 into the AM/PM time pickers gives the wrong hour. There is no keyboard shortcut to save. A NULL description or notes left by another tool is not read as empty text. Escape and the close box can throw away typing without asking. Saving over an event that another copy has changed since it was opened silently overwrites that copy's edits. All of this should be fixed and covered by tests.

The editor tests today only save by pressing the saveAndClose action. The toolbar test can answer a question only Yes or No, and nothing checks focus order, keyboard saving, NULL columns, closing with unsaved typing, or edits made meanwhile by another copy. The time cases cover only 12-hour entry such as "2:30 AM". I am adding behaviour to the editor, so the tests need to describe each rule precisely enough that a later regression fails.

For focus I want one test that walks the whole ring. The order is cmbPredefinedEvents, txtDescription, txtNotes, the two date pickers, the two time pickers, cmbPOCs, then the three toolbar buttons, and then back to the title combo. Shift+Tab should walk the same ring in reverse. Toolbar buttons have no useful object name of their own, so the walk records the defaultAction's objectName for a QToolButton. That keeps the expected list in terms of the action names the rest of the tests already use. The test needs the window active, or focus will not move.

The 24-hour entry is the subtle part. The picker shows AM/PM and probably reads "14" as garbage or clamps it. The rule I am pinning down is this: two digits typed into the hour are the hour of the day, and an AM/PM typed after them still counts. The edge cases follow from that rule. "00:15" is a quarter past midnight. "1430" without a colon still gives 14:30. "10:30 PM" gives 22:30. "12:00 AM" gives midnight. A click on the hour, or focus entering the picker, has to forget any half-typed digit, so the existing "@" click case must keep passing.

Keyboard saving goes into the edit test as a new saveKeys column. With Ctrl+S or Alt+S typed into the notes, the window saves and closes and the stored row matches exactly. That proves no stray "s" reached the text. "Alt+X, Alt+U" before Ctrl+S checks that an Alt+letter which is no command types nothing. "Tab" tabs from the notes to the Save and Close button and presses Return. The action's tooltip should then read "Save and Close (Ctrl+S)". The new rows "null texts" and "new, null template" set the columns to NULL first. The editor must show empty text and save normally. Because "new, null template" is a new event, the checks that mean "new" become startsWith("new").

In the toolbar test, the answer after the comma maps to No, Cancel, Save or Discard, and Yes is the default. Escape is sent to the notes, and "close" calls close(). If the stored event was changed by another copy after loading, saving asks "Someone else changed this event since you opened it:" and lists each changed field with its old and new value. Dates in that list use QLocale's long format plus HH:mm, so the expectation substitutes {day} and {next}. Yes overwrites with my version. No closes and keeps theirs, so I take a theirs snapshot right after the later cause runs. Escape with Cancel stays open and writes nothing. Discard closes and writes nothing. The close box with Save writes my row. If that insert is refused, both the closing question and the adding error appear and the window stays open.

One more detail: the trigger follow-up at the end of the toolbar test re-presses saveAndClose after dropping the trigger. That is only meaningful when the first attempt was the button itself, so the follow-up now returns early for the close-box row. Some sibling tests, such as the list managers' Escape scenario and the editor openings' NULL cases, probably need matching updates, and I should look at them too.